The test that saves configuration over a read-only file checks the error text and its location separately, with a hand-written try/catch. It should instead check the one message a user actually sees, with the location first, so the test pins down that format.

Today the test makes the file read-only with chmod 0444, calls SaveToFile inside a try block, and calls ADD_FAILURE if nothing is thrown. It catches EKestrunError and compares what() with "Cannot create file " + cfg, and ErrorWhere(e) with cfg + ": the file is read-only". That is two assertions about pieces of the message, so the order and joining of the text the user sees are never checked. I want one comparison against the full placed message: the location, then ": ", then the text. That comes to cfg + ": the file is read-only: Cannot create file " + cfg.

I will use a test helper, test::PlacedMessageOf, which runs a lambda and returns that combined message. I still need to check whether it already exists or has to be written, and what it does when no exception is thrown. The test must still fail in that case, or the removed ADD_FAILURE leaves a gap. The last check, that the file still holds kDefaultFile, stays as it is. Because cfg is spliced into the expected string as raw bytes, the assertion should hold for a path with non-UTF-8 bytes as well.